The SQL that the cancel machinery sends on a PostgreSQL side session (stop a backend, ask whether it waits for a lock, ask a transaction's outcome), and the query that fetches the open transaction's id before COMMIT, are written inline where they are used, in two different places. The server rules already decide how a server is cancelled and whether it has transaction ids, but they do not own these statements. I want the server rules to be the one place that supplies these side-session questions, so that a server speaking this protocol differently can be served by changing the rules alone, with cancel and commit behaviour unchanged.

Today `cancelOnSide` passes the literal "select pg_cancel_backend($1)" to `askOnSide`. `askLockWait` passes the `pg_stat_activity` query on `wait_event_type = 'Lock'`. `transactionStatus` calls `sideQuery` with "select txid_status($1::bigint)". Separately, `Transaction::commitHere` runs "select txid_current()" whenever `rules_.hasTransactionIds()` is true. All of these are PostgreSQL knowledge, but `ServerRules` is what already chooses `cancelWay()` and `hasTransactionIds()`. So the decision "this is a side-session server" and the statements that go with it live apart. That is the cause: nothing ties the SQL to the server kind.

I'll give `ServerRules` a small value type holding the four questions. Each takes one text parameter $1, except the transaction-id one, which is asked of the session itself. A `sideQuestions()` method returns them filled in only when `cancelWay()` is `CancelWay::SideSession`, and empty otherwise. The transaction id stays a `QString` because `commitHere` feeds it to `QSqlQuery::exec`. The other three are `QByteArray` because they go to libpq.

The harder part is the side thread. `askOnSide` runs on `thread_` and `transactionStatus` on its caller's thread, and neither holds the rules; they work from a `PgTarget` snapshot. I'll copy the questions into `PgTarget` when `attach` fills in host, port, db, user and pass from the connection. That keeps the immutable shared snapshot as the only thing the side thread reads, with no reach back into the rules across threads.

Since `askOnSide` fetches the target itself, its callers cannot hand it the string. I'll pass a pointer to the `SideQuestions` member instead, and `askOnSide` reads `t->asks.*question` from the snapshot it already holds. `sideQuery` will then take a `const QByteArray&` and pass `constData()`, which is always null-terminated. The `(void)` list in the non-libpq branch and the header declaration change to match.

Edge cases to check:
- `sideQuestions()` returns empty strings for anything that is not a side-session server, but `commitHere` guards only on `hasTransactionIds()`, which is true for `ServerKind::PostgreSQL`. I need to confirm that `cancelWay()` really yields `SideSession` for that route in every configuration. Otherwise commit would exec an empty statement and report an error.
- Likewise, `attach` should only build a `PgTarget` on a libpq connection whose rules say side session. If not, `sideQuery` would send an empty query, which probably fails and is treated as "no answer". That outcome is harmless but should be looked at.
- The lock-wait answer is still compared with "t", so the rules must keep returning a boolean-valued query.

Tests should pin down that `sideQuestions()` yields exactly the four current statements for the PostgreSQL route and empty ones for others, such as SQLite. On a live PostgreSQL session, they should check that:
- a cancel still stops a running statement through the side session,
- the lock-wait probe still reports a statement blocked on another session's lock,
- a commit whose answer is lost still resolves through the transaction-outcome query.